The time zone tests are harder to read and maintain than they need to be. Each table of cases sits at file scope, away from the test that uses it, with its own named struct. The sub-page texts are spread over three separate tests, each checking only part of the outcome. Some next-change cases repeat what the day-by-day walk against the zone files already covers. I want each test to hold its own cases in one place, with redundant cases dropped. Every sub-page scenario should be checked in full: all five fields, hasRules and both buttons.

Right now the file defines LineCase, RuleTextCase and NextCase as named structs at namespace scope, each followed by a const table (kLineCases, kRuleTextCases, kNextCases). The TEST bodies further down just loop over them. That splits every test in two and adds type names that nothing else uses. The Rule helper default-constructs a SystemTime and assigns six members one at a time. The sub-page texts are covered by three tests. TextsOfAZoneWithRules compares all five FieldTexts, hasRules, both buttons and the next moments for one daylight zone. ButtonsOnlyForChangesTheTimeInfoPageCanShow checks only the buttons at the end of 9998 and in July 9998. TextsWithoutUsableRules loops over three cases, checks the zone line and that the other fields are empty.

For the simple tables, I'll declare the case type as an anonymous const struct inside the TEST itself and loop with const auto&. That puts each table next to its assertions and drops the three struct names. The other test files in this cleanup, such as the info page, calendar facts and date-time tests, follow the same pattern, so this file will match them. The Rule helper can return a SystemTime built by aggregate initialization through a small lambda that casts to std::uint16_t. That depends on SystemTime being an aggregate whose members run year, month, dayOfWeek, day, hour, minute, second, milliseconds. I still need to check the declaration, because a wrong order would quietly shift every rule. Year and milliseconds become an explicit 0, which I expect matches what the default constructor gave before.

In NextChange I'll drop several cases: this year's change still ahead, the change day at midnight, the change day just before 02:00, the change day late evening, the evening before, and both last-Sunday-of-October cases. The new comment says the walk against the zone files further down the file covers these. I should confirm that walk really reaches the change day and the evening before, and not just the changes themselves. The cases that stay are the ones no calendar walk reaches: leap February, month-edge weekdays, rule seconds, the 9998/9999 range limit, an invalid moment, and every malformed rule (occurrence 6 and 65535, weekday 7, month 13, hour 24).

The three texts tests fold into one table. Each case gives the two rules, the moment, the five expected field strings, and the begin and end button states. The zone is always bias -60. Its state is Daylight when the case has rules and Unknown when it doesn't, so the no-rules cases also show that Unknown reads as Standard. I derive hasRules from whether the begin-rule text is non-empty rather than storing it twice. That derivation only holds while RuleText is empty exactly when rules are unusable, which the expected fields make true. The button cases now also pin the texts. In 9998-12-31 both next changes read "Sunday, March 28, 9999" and "Sunday, October 31, 9999" with both buttons off. In 9998-07-01 the end reads "Sunday, October 25, 9998" and only End is enabled. The no-rules cases move from -330 to -60, so they expect "(GMT+01:00) Standard". The -330 formatting is still covered by the ZoneLine table.

One thing gets lost. The old rules test checked texts.nextBegin and texts.nextEnd, and the merged test doesn't. Those moments are still covered indirectly through the next-change fields and through NextChange. Each field assertion compares controlId and text together as a std::pair against the expected id list. That keeps field order and ids pinned without needing an equality operator on FieldText. It probably needs <utility>, whose inclusion should be checked.

The rewritten suite should still fail if the zone line, either rule text, either next-change date, hasRules or either button state goes wrong in any of the six scenarios. It should also keep every boundary and malformed-rule case for NextChange.